In the receivables report, "打印" always prints the summary, whichever tab is shown. A clerk who opens one customer's statement (应收款明细表, 对账单) and prints it gets the summary instead. If only the statement was queried, that summary is empty. The statement cannot be handed to the customer.

Printing should print the tab on screen, under that tab's own title and header items. The statement should print as 应收款明细表(对账单), naming the customer and the period, with its documents and figures. The summary should keep printing as it does now.

The receivables print test encodes the current behaviour. It queries the summary, then sets the customer, switches to tab 1, queries the statement and previews. It then expects the summary's title, the period, the grouped column titles and the customer's summary figures. So printing from the statement tab yields the summary. This fits the report definition's PrintTab, where -1 means "the first summary". It also fits the single report-level PrintTitle and PrintItems, which know nothing about which tab is active.

That is the cause. Print title, header items and grid are all taken from the report, not from the tab shown. For a detail tab like the statement, that is wrong in three ways: the wrong title, the wrong header (no customer) and the wrong rows. The rows come out empty when the summary was never queried.

One option is to let the printed grid follow the active tab and leave the report-level title alone. Then the statement would print under "应收款汇总表", which is just as misleading. Instead I want each tab to be able to carry its own print title and header items. A lookup takes the tab's own title if set. Otherwise it uses the report's title, but only for the tab that title has always named (PrintTab, or the first summary when that is -1). Any other tab falls back to its caption. Header items work the same way: the tab's own list if any, else the report's. This keeps every existing summary print unchanged and lets detail tabs name themselves. The receivables statement gets "应收款明细表(对账单)" and a header that starts with the customer. The summary's header keeps only the dates.

Other places need to change too. PrintHeaderItems needs the tab as a parameter, and its callers and the rules test have to pass one. The detail tabs of the other reports (purchase, purchase return, sale and so on) need their own spaced titles so they don't fall back to a bare caption. The print action itself has to print the active tab's grid with these values, which probably needs a look where the preview is built. The PrintTab comment should now say it marks the tab the report's title names, not which grid gets printed.

One edge case matters: a fresh window where only the statement is queried and the summary is never opened. That print must be the statement and must not contain an empty summary. Another is the header spacing. The receivables items begin with a space before 起日期, and the rules test pins that exact text.

In this file I split the test in two. The summary test no longer switches to the statement before printing; it previews the summary directly and keeps all its current assertions. A new test opens its own window, sets the period and customer, shows tab 1 and queries. It asserts four statement rows and that the summary was not queried with rows. Then it previews to a PDF and checks the statement title, "客户：应收打印客户", both dates, the 单据编号 and 经手人 column titles, and the figures 1234.5, 200.25 and 750. It also checks that 应收款汇总表 does not appear anywhere.